Several test suites need a small tmpfs to simulate a full disk, and each one repeats the same steps: the root check, the mount, the skip message and the cleanup. The cleanup also differs from suite to suite. I want one shared way to get a small disk in a test that is always unmounted at the end and always gives the same skip reasons.

Today the builder's full-disk test checks geteuid, creates the directory, mounts a 200k tmpfs and skips with strerror(errno) when the mount fails. It unmounts through a local struct whose destructor runs when the test ends. The Destination and Engine suites do the same steps, but they rely on TearDown calling umount2 on dir + "disk". Failing also has its own small_disk helper, which never reports why it failed. I plan to move all of this into one RAII class in the testing support code. Its constructor records why_not when the process is not root or the mount fails, and its destructor unmounts only when mounted() is true. Copying is deleted so the unmount cannot run twice.

The builder test then creates the disk object and skips using why_not(). The skip messages stay word for word the same. Failing keeps its helper but holds the object in a unique_ptr so the disk lasts beyond the call. Engine's TearDown still needs to unmount, after the workers are shut down and before the folder is removed, because Failing's disk_ lives until the test object is destroyed. The tests that use this already exist. What I need to check is that they still skip cleanly when not root, and that when run as root no mount is left behind.